Presenting a view into an X11 window only works without a CPU readback when the EGL driver offers an X11 platform and a configuration that fits the window's visual. When it doesn't, the engine quietly falls back to copying every frame's pixels into the window. The view should instead run on a GL context belonging to the X11 window itself, so frames are drawn straight into the window's back buffer and swapped on a wider range of setups. Callers should still get an honest false when no such context exists.

Today `attachToX11Window` moves the renderer's context onto an EGL display. It opens the Xlib display through `eglGetPlatformDisplayEXT` with the X11 platform, then walks the 8-bit colour configs until one yields both a window surface and a context. Afterwards the renderer keeps `m_display`, `m_surface` and `m_bOwnDisplay`, and `makeCurrentWith` binds whichever surface applies. Everything depends on EGL. If the extension is missing, or no config matches the window's visual, the attach fails and `EAGLView` copies pixels into the window.

I want to take the window-context side out of the renderer and put it in its own object that makes a context belonging to the X11 window. The renderer holds that object through a `std::unique_ptr`. I forward-declare the class in the header so the X11 and window-system headers stay out of everyone who includes the renderer. That choice means `hasWindowSurface` can no longer be inline, since it has to ask the complete type, so its body moves to the source file. `isOnWindowDisplay` becomes simply "is there a window context". `m_display` stays for the surfaceless EGL case and goes to none once the window's context has replaced it. The EGL helpers `openX11Display` and `createWindowSurfaceAndContext` go away, and so do `m_surface` and `m_bOwnDisplay`. I considered keeping EGL as a first attempt with the window context as a fallback, but two presenting paths inside the renderer would double the state to track.

The context is made anew, not moved, so the framebuffer objects have to be rebuilt in it. A `setUpFramebuffers` helper does that at the backing size and replaces `makeCurrentWith`, whose only job was juggling EGL surfaces. The old rules still hold. The renderer refuses when the context shares objects with another, because the shared objects would be stranded. Attaching must happen before the engine makes GL objects. A refused attach leaves everything unchanged, so the copying path still works. `detachFromWindow` lets go of the window but keeps the context drawing into the framebuffer.

Presenting needs the window's height. With EGL the surface could report its own size. The window context probably cannot do that as cheaply, so `presentToWindow` takes a `windowHeight`. The caller knows it, and the offsets (right and down) have to be turned into GL's bottom-up viewport.

The change reaches beyond this file. `context()` now returns a different pointer after attaching, so `EAGLView::attachRendererToWindow` must refresh its cached `m_context`. `swapBuffers` has to pass the height from `SDL_GetWindowSize`. The video subsystem still has to be held until the renderer goes, because the context now depends on the window system's connection. The comments that describe the context moving to the window's EGL display, in the view's header and in the test, and the one around the SDL framebuffer-acceleration hint, need rewording.

The existing Xvfb test should keep holding, with its call updated to pass `kHeight`. A frame must reach the window as drawn, not read back. A view shifted up by 10 pixels must show shifted, with black below. The engine's framebuffer must still be bound afterwards, and `glGetError` must report no error. It is worth checking that `isOnWindowDisplay` and `hasWindowSurface` are true after a successful attach, and that `hasWindowSurface` is false after `detachFromWindow`.